Checking a recording file whose packet stream breaks early still reads every byte to the end, even gigabytes that can no longer affect the verdict. Only the summary at the very end still matters then. The check should skip straight there instead of reading everything, so damaged large files are checked quickly.

CheckRecordingFile reads the file in buffer-sized pieces and feeds each one to the RecordingChecker until Read returns zero. Once the checker's phase is broken, the bytes in the middle change nothing. Only the last KorSummary::kSize bytes can still contribute. Reading them anyway wastes time proportional to file size. The checker now answers OnlyTheEndMatters: it is broken and has its captured bytes complete. So after each Feed I ask that question. When it holds, I compute the offset of the final summary from file->Length(), seek there, tell the checker SkipTo(end), and set read to match.

There are edge cases. A file shorter than the summary size clamps end to 0. I only skip when end is beyond what was already read, so I never go backwards and re-feed bytes. SkipTo itself refuses to move unless OnlyTheEndMatters holds. A test should take a file broken early with a large tail and pin down that the report equals the one from a full read, and that the middle bytes are not read.